The report parameters dialog and the report module reach for global state. The dialog reads sensors through the data module's shared connection. The screen preview goes through a process-wide previewer hook, so tests have to swap that hook in and restore it afterwards. The dialog should instead be given what it needs when it is built: the readings inputs it reports on, and the way a finished report is shown to the user. That makes it testable without global setup and keeps the report code independent of the data module.

Today the report module exposes SetReportPreviewer, a global std::function hook. ProduceReport sends the screen target to it, but only on the UI thread and only when one is installed. PreviewReport wraps PrepareReport and then that screen path. The parameters dialog has a default constructor. It builds a bare TReportDM, and in LoadSensors it queries the sensor table directly through DM->Database when DM is connected. The test fixture for the dialog installs a recording previewer in SetUp and restores the previous one in TearDown. It keeps previous_ only for that. This is fragile global coupling, and the dialog silently depends on the data module existing.

My plan is to hand the dialog a ReportInputs value and a presenter callback. The callback defaults to ShowReportPreview. BTNOkClick builds TReportDM from the inputs and passes the laid-out document to present_. ProduceReport then only writes to streams, and the screen becomes the caller's job. I prefer this over keeping the global setter with a per-dialog override, because two mechanisms would keep the hidden dependency alive. LoadSensors opens its own ReadingsConnection on inputs_.databaseFile() and uses ListSensors in stored order. If the open fails or the listing comes back empty, the table is simply left empty. ShowReportParams gains an inputs parameter, and its callers need updating. The export window now also takes the database file, so other call sites probably need a look.

In this test file the fixture stops touching the global hook. open() builds the dialog with station->reportInputs(), a null parent, and a presenter lambda. The lambda records the title, caption, kind, page count and detail band count. TearDown and previous_ go away. The tests should still pin down what was shown for each kind.